When a program touches new matrix nodes quickly, for example writing a large image and then building its pyramid, the node cache grows without limit. Purging only frees nodes that have been idle for a couple of minutes, and in a fast loop nearly every node was touched recently, so memory climbs with the size of the data. The node cache should stay within a fixed multiple of its target size under heavy insertion, without starving the work and without deadlocking a thread that holds channels from two element caches. Freed nodes must also leave the new dirty-node list cleanly.

Today `_insert_node_ring` runs `purge` in two cases. The first is pressure: `nd_cnt` is above twice `total_ncache_size` and more than `kPurgePressureGap` has passed since the last purge. The second is when more than `kPurgeIdleGap` has passed. `purge` walks the ring from newest to oldest and passes the first `total_ncache_size` nodes with status `kMsOk`, firing a save on any that have been dirty longer than `kSaveAge`. After that it frees older nodes only if `now - last_access >= kIdleAge`. In a bulk pass every node was touched within seconds, so the idle test rejects them all. The pressure purge does run, but it finds nothing to free, and `nd_cnt` keeps growing. That is the leak.

I want a second trigger for being far over target. It fires when `nd_cnt` is more than a fixed multiple of the target. In that state the purge keeps a larger window of newest ready nodes and frees everything older without checking idle age. Lowering `kIdleAge` is not the right fix, because it would also evict nodes in normal interactive use. Purging on every insert once we are far over is also wrong, because each purge walks the whole ring and the cost would become quadratic. So I count inserts since the last purge and require at least one target's worth before a far-over purge. That spreads the walk across those inserts, and any purge resets the count. Because `kept` can now be a multiple of an int, I make it and the `ready` counter int64.

`_free_matrix_node` still refuses nodes that are locked, channel-locked, save-locked, dirty, or carrying tokens. Far-over purging therefore does not drop unsaved data. A dirty node gets a save fired and is freed on a later purge once it is clean, and the same goes for busy nodes. The node passed as `keep` is never touched.

There is one trap. If a dirty node has `ch_lock` set, firing a save makes the worker wait for that channel's user. With two element caches on one thread, that user can be the same thread that is inserting, and it may be waiting on the worker. In the freeing loop I skip the save when `ch_lock` is set. The node stays and gets saved once its channels are released. The save in the kept window is unchanged.

The other files add a per-matrix dirty list. Removal is lazy: clearing `dirty_file_time` does not always unlist the node right away, and `_first_dirty` and the flush sweep the stale entries later. A node that reaches `_free_matrix_node` has `dirty_file_time` zero, but it may still be linked in the list. It must be unlisted before the ring deletion and `free_node_contents`, or the list would hold a freed pointer. The bench reports the resulting bound as `(kMxPurgeFarOver + 1)` times the largest target seen, so the constants in the header need to match that reasoning.

Tests should cover several things. Inserting many nodes in a tight loop should keep `nd_cnt` near the far-over bound and not let it grow with the input. Dirty nodes beyond the window should be saved and freed over later purges, never freed while dirty. A dirty node with `ch_lock` held must not get a save from the freeing loop. Freeing a node that is still on the dirty list should leave the list consistent. Far-over purges should come at most once per target's worth of inserts.